When a comparison form opens with grouping, the group figures reuse the planned times the run's pass already worked out. Each phase still has to be split into the unit's hours, minutes and seconds on the group side, on the same thread that sums the bookings, so the first visits pay for that split work one phase at a time. The wanted outcome: the pass's planned times are split into the unit's members beside the booking sums, and a visit takes those splits. Every group's figures must stay exactly as before, value and type, in both units and when the form closes early.

Today GroupFigures hands the run's kept PassTimes to both totals objects through ReusePassTimes. When GroupTotals::FromPass finds an offered computation for a phase, it reads the seven kept variants with pass_->Times and splits them with SplitInto, guarded. It does this on the calling thread, each time a phase is first met. The cache, PlannedPhaseCache, keeps results in a host::Table with 21 variant columns that are filled a row at a time and read one cell at a time. All of that work lands in the visits, while the thread is also summing bookings.

The splits depend only on the pass and the unit, so I can start them as soon as the figures are built and let them run on a second core. I am adding a PassSplits object that splits every offered computation in blocks and can be stopped. The phase cache learns about it through UsePassSplits, and SplitNumber answers a number for a computation that is already split. Those numbers live above a high bit, kSplitNumbers, so they never collide with the cache's own rows, and At sends them to the splits. FromPass asks SplitNumber first. If it gets a number, it memoizes that number and counts the phase as taken from the pass. Otherwise it falls back to the split it makes today. I prefer this to pre-filling the cache's table, because the cache would then need locking, and the split results would be copied again.

The edge cases follow from that design. A computation the pass does not offer must not be split, which is why PassTimes gains Offers. Split entries are never left out: a split that says something only happens in the guarded group-side path, so those computations are not split beside. On destruction, GroupFigures stops the splits. The cache keeps its shared_ptr, so the blocks already made stay usable. A stopped split must still answer correctly for whatever it kept, which means it keeps only whole blocks.

Other pieces have to move as well. PhaseOutputs moves out of the cache header into its own header, along with a PhaseOutputsTable that stores and reads whole outputs. GroupFigures holds the PassSplits and offers WaitForPassSplits for tests.

In this test file, CompareEveryGroup gets a split_first flag that waits for the splits before any step. That way the path where every pass phase comes from the splits is exercised deterministically, next to the existing racy one. I use it for the Reparto/Fase grouping in both units.

A new test pins PassSplits directly on the 20k demo in units 0 and 1. Has(t) must equal pass->Offers(t) for every computation. For each offered one, hours, minutes and seconds of all seven categories must match SplitPlanned on the kept times, in type and in joined text. A second PassSplits is stopped immediately and then waited on. The hours of whatever it still has must match too. I also require more than 100 offered computations, so the test cannot pass vacuously.